Commands that act on the selected motor each handle "no motor selected" their own way. The automation commands and the digital-input command call `refuse` with one helper's error. The taskset list and read commands check the selection twice. The safety commands build their own plain error. The automatic-start codes in the automation file are bare local numbers. The same refusal should come out of one place so every command behaves alike. The start codes should come from the shared register definitions, so the meaning of 0, 1 and 17 lives in one place.

In this file, `automation_set_command` and `enable_digital_input_command` call `app.state.selected_motor_handle()` and refuse with `no_motor_selected()`. `automation_read_command` goes through `require_selected_motor`, which returns an Expected that the caller unwraps and refuses on. In the taskset file, list and read fetch the handle and then also call `require_selected_motor`, so each command checks the selection twice. The safety commands use `reject` with `CommandError::plain(kNoSelectedMotor)`. That makes three spellings of one guard. Any change to the wording or to how the rejection is delivered has to be made in several places, and they can drift apart.

I am moving to a single helper, `selected_motor_or_refuse(app.state, inv, Rejection::CommandError)`, declared in `app/connection/selected_motor.hpp`. It both answers the invocation and returns an empty handle, so each caller just returns when it gets nothing. I considered keeping `require_selected_motor` and making everything use it. The trouble is that it returns an error the caller must still forward, and it builds a reduced `SelectedMotor`. The taskset commands need `firmware_number` from the handle, and the safety commands need `interface_changed` and `operator_interface`. The new helper's result has to expose everything callers read: `motor`, `firmware_number`, `interface_changed` and `operator_interface`. `automation_read_command` also still reads `selected->motor`. Once every caller is converted, `no_motor_selected` and `require_selected_motor` can go from the taskset file. I still need to grep for other users and check the header that declares them. The `Rejection` argument suggests some callers elsewhere want a different rejection form. Here they all take `CommandError`, which matches what they did before. Whether the message text stays identical to the old "モーターが接続されていません" depends on the helper, and I should confirm it.

The include of `app/core/app.hpp` becomes `app/app.hpp` along with the new header. I assume the App type now lives there and am following that move.

For the start codes, I am dropping `kStartCodeNone`, `kStartCodePowerOn` and `kStartCodePlayButton` (0, 1, 17) in favour of `auto_start::kNone`, `kPowerOn` and `kPlayButton`. The values must stay 0, 1 and 17. `start_name` and `encode_start` depend on them, and so does the rule that a zero code with the play-button flag set reads as "playButton". `encode_start` keeps its firmware branch unchanged. At `kPlayButtonCodeFrom` (2.77) and above it writes the play-button code. Below it, or for NaN, it writes the none code with flag 1. The same tidy-up in safety and radio, where `kRebootOnBluetoothLoss` and the `reg::Interface` and `reg::Radio` constants replace local bits, is of a piece with this.

Tests should pin several things. With no motor selected, automation set, read and enable-digital-input each reject once and do not resolve. Taskset list and read reject only once. `encode_start` yields (false,0,0) for Off and (true,1,0) for PowerOn. For PlayButton it yields (true,17,0) at 2.77 and (true,0,1) below 2.77 or for NaN. `start_name` should map back the same way.